When the line babbles and an answer is cut off for being too long, the polling tick probably goes on sending its other requests, and each one can cost as much time again. The tick should stop after the first cut answer, count a single failed poll, and leave the work to the next tick. Separately, when only the first part of the settings block is written, the user must be told that the detector now holds a mix of new and old words.

A reload is several requests (kReload) followed by the poll. On a line that keeps talking, the first answer is cut at its length limit, and that costs the full read time-out plus the longest frame. Each further request on the same tick would probably pay the same again, so the window hangs for no gain. I want the tick to end at the first cut answer. The test puts "garbage=256 once" on the simulator, asks for a reload and ticks. Only kReload.first() may reach the log and failedPolls must be 1. The next tick, on a quiet line, must send the whole reload and the poll, four requests in all, and failedPolls must go back to 0. That shows the abort lasts one tick only and the request to reload is not lost. I would rather stop the tick on this one kind of failure than stop after any failure, because a plain missing answer should not starve the other requests.

The block write is split: words 0–95 go in one write-multiple request and words 96–179 in a second at address 96. If the second request gets no answer, the detector holds new words up to 95 and old words from 96. A generic write-failed message hides that. The status bar message should start with "Записана только первая часть параметров (слова 0–95)". The test puts a persistent noanswer fault on fc=10 at addr=96. I still need to check that the CLI reports the same partial write in its own messages.